The importer's --db option only reaches databases it knows by URL scheme (sqlite, postgresql://, mssql://). Someone whose database is reachable only through an ODBC driver or a DSN has no way to point the importer at it. The --db option should accept an ODBC connection string after an "odbc:" prefix and pass it to the driver as given. The password must still come only from QV_DB_PASSWORD. A password written into the string is refused, and the refusal message never repeats it. This keeps secrets out of command lines while opening the tool to any ODBC-reachable database.

Today the ODBC connection always builds its own string. It takes the driver (or the factory's DefaultDriver), server, database, user and password, hands them to BuildOdbcConnectionString, and sets a fixed login timeout before calling SQLDriverConnectW. There is no path for a user-written string, so a DSN or a non-SQL Server driver can't be used. The profile side needs a matching form. ParseDatabaseUrl gets an odbc: branch that keeps everything after the prefix as the server field with an empty database, user and driver. The connection then uses ConnectParams.ConnectionString when it is non-empty and bypasses the builder.

I don't want to re-parse the user's string into server and database and rebuild it. Drivers take different keywords, and rebuilding would drop whatever the user wrote. So CompleteOdbcConnectionString keeps the string as written and only adds UID when none is named and PWD when there is a password, brace-quoting the value. Checking for an existing UID or PWD needs a proper splitter that respects braces and "}}" escapes, and SplitOdbcConnectionString does that. Its output also lets the CLI reject a PWD in the --db value. The refusal message must name QV_DB_PASSWORD without echoing the secret, matching the rule for the other URL forms. If no password is supplied at all, the importer should fail with "no password supplied".

Both branches now sit in a try block that disconnects and rethrows. Option parsing and driver picking can throw, and the handle must not leak. The SQL Server path also changes. The login timeout comes from parsed options, and on Windows the empty DefaultDriver falls back to PickSqlServerDriver over the installed drivers. That rides along but does not affect the odbc: branch.

For the end-to-end test, the only server I can count on is the PostgreSQL test server. So the test goes through PostgreSQL's ODBC driver, registered under the name qvPostgreSQL in an odbcinst.ini in the build folder, with ODBCSYSINI and ODBCINSTINI pointing there. It skips when the build has no QV_HAVE_PSQLODBC. The test creates a dedicated login role with a known password and grants it the table and sequence, so the connection really authenticates as that user rather than the admin.

The test should pin three things. First, running without any password exits with status 2 and says no password was supplied. Second, appending ";PWD=..." inside the quoted --db exits 2, mentions QV_DB_PASSWORD and never contains the secret. Third, with QV_DB_PASSWORD set, the import succeeds, and the rows come back with GBK field names mapped, 2.675 rounded to 2.68 under numeric(10,2), and an empty date stored as null. The env var is unset straight after so it can't leak into other tests.